The one-shot server listing reaches process and socket data through hidden process-wide globals: a static live /proc root, a static set of scan sources, and a separate socket-owner preparation call. The listing should instead hand the same live sources to both the socket preparation and the scan, so that the state they share is owned and visible.

Today collectServers builds a ProcessSampler from ProcessSource::live(false) and starts a thread running LibProc::prepareListeningSockets. That function warms SocketOwners::shared() against a static ProcRoot. The listing then calls PortScanner::scan(snapshot), which keeps its own static Sources. The preparation and the scan are tied together only through those globals. The other changes move this state into values instead. The sampler takes ProcessSampler::Sources (a read function plus live/at factories). PortScanner::Sources::live() is no longer static in scan, and the static ProcRoot in LibProc is gone. So I build one PortScanner::Sources::live(), run its prepare member on the owner thread, and pass that same object to scan(snapshot, sources). That way the warmed owners belong to the sources the scan uses. I could keep calling the one-argument scan, but that builds fresh live sources and would probably lose the preparation.

The object has to live longer than the thread, and it does, since owners.join() runs before scan. The thread takes a copy of prepare, so any state it touches must sit behind shared ownership inside the sources. That still needs checking in the Sources definition. The test fixture moves to ProcessSampler::Sources::at. A test should pin down that a scan given the prepared sources still attributes listening sockets to their owners.